When a block differs and its data repeats, the checker can fail to see that a line was left out or typed twice. The typed addresses show the gap, but nothing uses them to explain the block that way. It should use them, so that repetitive data no longer produces a wrong or missing explanation.

Today `place_by_address` only places a run that has already been found. It uses `gap_in`, which looks for exactly one gap of a given length. When the blocks ahead tell no alignment, as with repeating data, no run is proposed at all, even though the address gaps say where a line went missing or doubled. So I am adding `run_at_address_gap`. It takes the first whole-byte gap within the block's bytes, from `at` to `at + SIZE - 1`, using a new `first_gap` that also reports the gap's length in `LineGap::bytes`. It then asks `explain_missing` or `explain_extra` for a run of that many bytes, so the report's stored blocks still confirm it. Finally it places the run and keeps it only if it landed with a line address at the gap's own position.

Gaps beyond `MAX_SHIFT` and files without addresses (null, or width 0) give DIFFERS. The caller in `differs` has to prefer changes that leave the next block standing, and it must check that the following block matches. Tests should pin down a repeated-data block with one missing line, one with a duplicated line, and a case where a plain change wins.